Abandoned temporary copies beside a module are not cleaned up reliably. A copy named with the current launcher's own process id looks like a live launcher's copy in progress, even though it must have been left by an earlier process that happened to get the same id. Such copies are then kept indefinitely. Cleanup is also wanted whether the refresh copies the module or finds it already up to date. The tests should cover both cases and such a stale copy, so leftover files do not pile up in users' module folders.

Today the refresh test stands for a live launcher with a copy named after the test's own pid, from ::getpid(). It expects that copy to survive. It checks the equal-stamps case by writing an abandoned copy again afterwards and calling RefreshModule() a second time in the same test. The code under test is changing in two ways. In abandoned(), a copy carrying this process's own id on this host is now treated as left behind, because this launcher has no copy in progress while it cleans up. RefreshModule now scans an up-to-date module once per run, since the scan costs more than the rest of such a refresh. Both changes break the test as it stands.

For the live launcher's copy I switch to ::getppid(). The parent process is alive for the whole run and is not us, so kill(pid, 0) still reports it alive. I also add a copy under the test's own pid to the list of removed entries, with a comment on why it goes. For the second refresh, a repeated call in the same process probably no longer cleans at all, because of the once-per-run rule. That makes the second call the wrong thing to test. Instead I make the test data-driven with an upToDate column, using the rows "module copied" and "module up to date". In the up-to-date row the local module gets the same stamp as the share, kT0 + 30.

The test should pin down that the same set of entries is removed and kept in both rows: the dead and own-pid copies go, the in-progress copy, other machines' copies and the link stay, and the link's target is untouched. Only the local module's contents differ. They read "local module" when nothing is copied and "share module" otherwise. I still need to check that the once-per-run memory does not carry over between data rows. It probably does not if each row uses fresh folders.